The splitter engine has nowhere to write its piece files yet. Pieces have to be text files with CR LF line breaks, so their size on disk matches the byte count used to decide where to split. Writing must stay fast for sources with many short lines. It must never empty or overwrite the source file, even when a piece's name leads to it. A failed write must be reported with the system's reason and not silently lost.

Today this header holds only its include guard, but the piece writer already depends on it. It counts every line break as 2 bytes and expects an output file that does exactly that. So I am defining the writer's interface here. Write has an inline fast path that copies into a buffer when the bytes fit and otherwise hands off to WriteSlow. That matters because lines arrive one at a time from the line reader, and a system call per line would dominate. The buffer belongs to the object and is kept from piece to piece, so opening the next piece does not reallocate. Break writes "\r\n". WriteText converts line feeds in head text, tail text and the promotional line to CR LF.

Errors are sticky. The first errno is kept, later writes do nothing, and Close reports it. That way callers check Failed or Close once, not after every line. Create takes the source's device and inode instead of comparing path strings. Symlinks, hard links or a different spelling of the same directory would defeat a name comparison, while the identity the line reader records at open is exact. On a match the file is left alone and protectedHit tells the caller why Create failed. The implementation file still has to be written. Tests should pin down: Break adds exactly two bytes; WriteText turns each "\n" into CR LF; a write larger than the buffer arrives intact; Create on the source's identity leaves its contents unchanged; after one failure Close returns false with a message.